UI text lookups in the main form's browse and library code are done with hand-typed string literals for both the section and the key, such as "TileWeave"/"Weave_Library" and "ErrorCaption". A typo in any of them fails silently at runtime and shows a missing or wrong label, and nothing helps find every use of a given string. All lookups across the application should use checked, named keys, so that a misspelled or missing key shows up at build time. What the user sees must stay the same.

Right now this file builds lookup keys at each call site. The dock title in applyBrowseTexts passes QStringLiteral("TileWeave") and QStringLiteral("Weave_Library") to GetUiString. The three error dialogs, two in the makeRightFrame load callbacks and one in FillWeaveLibrary, each pass QStringLiteral("ErrorCaption") to GetUiMessage. The compiler cannot check any of these strings. The same loose pattern is repeated across the browse frame, the tiling window and OpenChild. The browse frame even has its own local tileWeaveText helper that just glues the section onto the key.

I'm switching every call to the typed UiKey constants: UiKey::TileWeave::Weave_Library for the dock title and UiKey::String::ErrorCaption for the captions. The namespace carries the section, so the section argument goes away. GetUiString therefore needs an overload that takes a single TileWeave key, and GetUiMessage needs one that takes a String key. Those live in the UI-strings header and have to map back to exactly the same section and key text as today, or the translations will stop resolving. I'd rather do this than add more small wrapper functions like tileWeaveText, because wrappers still take raw text and would not catch typos. Once this is done, that helper in the browse frame can be deleted.

The FillWeaveLibrary call now fits on a single line, so I'm reflowing it. Nothing else in that code path changes. A test should check that each converted key returns the same string the old literal form did, especially ErrorCaption and Weave_Library, and ideally that every UiKey entry exists in the language files.